The gradient benchmark compares our repaint against QImage::fill, but the two start from different cache states. The painting threads leave the image in another core's caches, which slows the fill that follows. The comparison should give both sides the same untimed starting state before each timed run.

Today interleavedMs alternates one timed run of ours with one timed run of the reference, each through medianMs(1, ...), and then takes the median of each sorted list. Nothing runs between the timed calls. So whatever one call leaves in the caches becomes the starting state of the next. In the gradient case, our multi-threaded repaint probably leaves the image's lines in other cores' caches, and the single-threaded QImage::fill then pays to pull them back. That makes the reference look slower than it is.

I'll add an overload of interleavedMs that takes a third callable, settle, and runs it untimed before each of the two timed calls. I'm not folding the reset into the reference lambda itself, because then its cost would be timed. The existing two-argument form forwards to the new one with an empty lambda, so other callers keep their behaviour. The gradient case passes a fill with a distinct colour as its settle step. What has to hold is that settle runs once before every timed call and its time never enters either median.